Status files for running programs are only checked for being unreadable by group and others, while the folder holding them and the lock beside it can still be listed and entered by other users. The status folder itself should be closed to group and others. Asking for status when that folder does not exist yet should still answer "no … runs for …" instead of failing.

Today oneInstancePerMap only checks that the status file under first.Path() lacks ReadOther and ReadGroup. The lock file next to it, and the folder's listing, still show other users which maps are being served. I want the guarantee on the folder: no read or execute bits for group or other. That covers the status file, its ".lock" and anything added later, rather than tightening each file on its own. The test will take the folder from QFileInfo(first.Path()).absolutePath() and compare its permissions, masked with ReadOther, ReadGroup, ExeOther and ExeGroup, to empty.

A private folder that is made on demand may not exist when clsServiceStatus::Read runs. QLockFile::tryLock would then fail to create the lock file in it. Read should check QFile::exists on the lock path first and treat a missing lock as "nothing ran". It should unlock only if the probe really took the lock. I also move the getters fixture's newline so that "o" opens on its own line after the brace. That probably keeps parser-reported positions the same as the code producing faults changes, and it still needs a look against the expected fault strings.